Listen in the rfc2217 server header hands back a raw descriptor. It reports the bound address and any error through two string out-parameters, so every caller has to declare scratch strings and check for -1. It should return either the listening socket with its address or the reason it failed, the same way other fallible calls in the project are moving.

Today Listen returns an int fd, or -1 on failure. It writes the "HOST:PORT" address into `bound` and the failure text into `error`. Callers such as the port server test fixture and the UART harness declare strings only to pass them in. ParseAllowedNetwork is moving to the Result type from platform/result.h, and Listen should match. Since success carries two values, fd and bound address, I'll add a small ListeningSocket struct with fd defaulting to -1 and return Result<ListeningSocket>. I'm choosing that over std::optional, because optional would lose the reason.

The header needs to include platform/result.h. In the implementation, the failure message has to be built from errno before close() runs, because close can change errno. So I build the Failure first and return it after closing. Callers switch to testing the result, reading ->fd and moving ->bound, and using reason() in assertions. A test should check that a successful Listen on port 0 gives a usable fd and a bound string ending in a real port. A bad host should fail with a reason that is not empty.